The editor has keyboard keys for its operations, such as moving to the previous or next letter of a block, but nowhere lists them. The Service menu should gain a "Keys" item ("Клавиши" in Russian) that opens a window listing each key and its action. The window should follow the chosen language and stay open while the user tries the keys.

TForm1 already opens info windows (help, history, about) through ShowInfoWindow, which calls exec() and so waits until the user closes them. That works for reading text. A key list, though, is most useful next to the grid while the user presses the keys, so a modal dialog is the wrong fit. I create the KeysWindow lazily from editor_.edition() the first time the item is chosen, the same way text_preview_ is made on first use. After that I show, raise and activate it, so a second click brings the open window to the front instead of stacking another. I set its language on every open. ChangeLanguage also has to update the window when it exists, next to the loop over the info windows.

The header needs the forward declaration, the member and the handler. The UiText entries for the menu title, the action column and the previous/next-letter actions go into the text table, with its static_assert moved to the new last entry. The menu item still has to be connected in the menu builder. The start-state test should pin "Клавиши" as the last entry of the Service menu.